The plain data structs for the workfiles choice and the table-name rows still use lower-case member names. WorkfilesChoice has qsprTable, listedTables, selected and joinByName, and the table-name rows have first and second. Everything around them uses capitalised members such as TableCount, QsprTableName and ChosenTableNames. The mismatch makes call sites read unevenly and invites mistakes. These members should follow the project's capitalised naming. The behaviour of the workfiles step and the tests must stay exactly as it is.

WorkfilesOk copies choice.qsprTable and choice.joinByName into the state. It sizes TableNames and ChosenTableNames to ten times the number of listed tables plus one. Then it fills rows from index 1 with each selected listed table, writing both .first and .second. MissingChoice checks for an empty qsprTable and for a selected table ending in vfr.des. Other ProgramState fields are capitalised, so expressions like state.TableNames[k].first mix two conventions in a single line. That is the whole problem: nothing behaves wrongly, the naming is just inconsistent.

I will rename the struct members themselves to QsprTable, ListedTables, Selected and JoinByName, and the row fields to First and Second. I could add capitalised accessors or keep aliases instead, but that would leave two spellings alive. TableNameRow is probably not a std::pair any more, or the rename would be impossible, so I need to check its definition before changing it. This is a mechanical rename and it touches every user. That means WorkfilesOk and MissingChoice, and in the Qt window OnOk, AcceptTables and TablesOfState. It also means the test helpers that build a choice, ChooseTables and the Bzr01Run setup, plus every assertion that reads .first or .second. I should grep for any other reader of these members, for example the cycle preparation and preselection code, probably in files I have not yet opened.

No test should change meaning. The workfiles tests still pin the list-order filling: three of five tables land in rows 1 to 3 and row 4 stays empty. Five of five ends at row 5. MissingChoice still returns the same messages. A clean build across the GUI and all test targets is the real check that no lower-case use remains.